A text area holding a very long line, such as megabytes with no line break, is slow in its editor. Every time the editor is shown, and on every key typed into that line, it lays out the whole line again, which can take a second or more. The editor should stay responsive with lines that long. The text must still read, copy, cut, paste, undo and edit exactly as one line, including around the points where the editor works on the line internally. The selection must also survive switching between the read-only view and the editor.

Today the editor puts each line of the text into a single block. The tests rely on that: three long lines give a `blockCount()` of 3, and a long line moved in slices gives 1. Qt lays out a block as a whole, both when the editor is shown and whenever a key lands in the block. So the cost of a keystroke grows with the length of its line, and a line of megabytes stalls the editor. Caching the layout only helps until the next edit.

The cause is the block granularity, so I am splitting any line longer than 4096 characters into pieces of at most that many, one block each. A block that continues the previous line carries a user property in its block format. Reading the text joins such blocks without a line break. The other option, keeping one block and making layout cheaper, leaves Qt relaying out the whole block on every edit, and nothing the code offers avoids that. In the tests, a `kPiece` constant and a `PiecesOf` helper describe the expected block counts, and the older expectations become `3 * PiecesOf(line.size())` and `PiecesOf(line.Bytes().size())`. The slice test also checks that at most 10 blocks get a layout once the editor is shown, which is the actual point of the change.

Some existing expectations no longer hold. In the undo/redo test, the 10000-character word comes back in pieces, none of them long enough to need breaking anywhere, so I drop the `WrapAnywhere` check there. The check that the layout cache is kept needs a first block that really is that long. I therefore get the long line in through an input-method commit of "word " repeated 2001 times and expect a single block. Outside the tests, the benchmark's `Holds` compared `characterCount()` with a length. That now also counts the piece separators, so it needs a length counted the way the text reads, which I expose through QtAccess as `EditorLength`.

The new test has to cover every way a long line enters the editor, because each path inserts text differently. The paths are: written over typing, moved from the read-only view, moved in slices where one slice ends inside the long line, pasted over everything, and a line pasted into the middle of an existing piece together with line breaks. In that last case, each line the paste starts has to be a line of its own rather than a continuation. After each path, the text must read back byte for byte and no block may exceed 4096 characters. For megabyte strings, a plain equality failure is useless, so a `Same` helper reports the sizes and where the two strings part.

The risky spots are the joints between pieces. These are positions that count one extra character in the document but none in the text. The cases are: backspace at the start of a piece, delete at the end of one, a line break at a piece start and just inside it, arrow keys crossing a joint, backspace after a piece has been emptied, typing over a selection that spans a joint, and cutting across a joint then pasting elsewhere. In each, the clipboard and the text must hold no stray break, and undo must restore the text exactly. Some edits take two undo steps, so the edit table records how many.

Finally, the selection moves to the view and back. The view's offsets have no piece separators, so the view must report exactly the selected five characters, and returning to the editor must restore the same document positions. Surrogate pairs at a cut point and CR LF pairs are handled in the insertion code, and they probably deserve their own checks later.